In TFormQuorva, Abrir, Salvar, SalvarComo and Imprimir each repeat their own chain of checks for which frame is showing: the product catalogue, the cost catalogue, or the plan. Adding a catalogue, or changing which frame a command goes to, means editing every chain and hoping they stay in step. The file commands should pick the frame they act on in one place. The behaviour users see should not change.

Today every file command asks IsCurrentFrame(frameProduct_) and then IsCurrentFrame(frameCatalogoCusto_), in that order, and otherwise falls back to frameQuorva_. Abrir opens the catalogue and returns; if no catalogue is showing, it goes on to clear the selection. Imprimir's default case returns early when a catalogue is showing. Now that the frames all implement IDocumentFrame, with Open, Save and SaveAs overridden, I can add one private FileFrame() that returns the catalogue shown, else the plan's frame. Salvar and SalvarComo then make a single call. Abrir and Imprimir test whether the result differs from frameQuorva_, which keeps the "a catalogue is showing" meaning without a separate flag. I keep the same check order, product before cost, so precedence does not change.

Salvar's switch on the page, which runs before the frame save, stays as it is. TFormQuorva currently ignores the return values of Save and SaveAs, so nothing new depends on them. Tallora gets the same treatment, and there the caption update is tied to the simulation frame's result. The header needs a forward declaration of IDocumentFrame and the private declaration. A test should confirm that with each frame showing, Abrir, Salvar and SalvarComo reach that frame. It should also check that Imprimir prints nothing while a catalogue is showing on the default page.